The isolated FPGA's channel block address calculator is a standalone class with its own virtual interface. So the shared channel-based front-end accessor cannot accept it, and channel registers on the isolated side cannot go through that common path. The calculator should plug into the shared accessor as its base-address calculator. Its mapping must stay the same: the low byte of the channel, plus 8, times 512.

Today ChannelBaseAddressCalculator declares its own virtual destructor and a virtual calculate taking a PhysicalChannelNumber. It is a parallel interface that nothing shared recognises. The channel-based front-end accessor has an interface for this, kzvoltixsharedsource::ChannelBaseAddressCalculatorInterface. So I derive from that, mark the class final, and turn calculate into an override. The destructor goes, since the base should provide it; I still need to confirm that the interface really has a virtual destructor and that calculate's signature matches exactly, const included. I swap the include of physicalChannelNumber.h for channelBasedFrontEndAccessor.h, which probably brings in PhysicalChannelNumber, so that needs a check too.

The formula stays as it is: (uint8_t(channel) + 8) * 512, with no range check. That keeps 0x103 mapping to channel 3's block. This matches the simulated isolated register file, whose channel blocks start at 0x1000, are 0x200 words each, and number seven. A test should pin channel 0 to 0x1000 and 0x103 to the same block as 3. It should also drive a channel register through the shared accessor against the simulated board.